The cassette fuzz target drives the archive reader and patch parser by hand. It does not follow the path a real load takes, so the sample lookups and the processor state afterwards go untested. It should feed inputs through the processor's real cassette loading. It should also check that the state the processor then saves can be read back.

Today the harness writes the input to a file and opens it with PackArchiveReader. It then builds a separate juce::ZipFile. For every entry ending in ".dravo" it reads up to 1 << 20 bytes and passes them to StateDocument::fromBytes. That copies part of what CassetteArchive::load does, but not all of it. It never reaches loadPatch, the samples the patch names, or the processor's state. It can also drift from the real code, and load is already being reworked to use the reader's own zip file. The right fix is to call processor->loadCassette on the shared processor, rather than keep extending the hand-written copy.

The other targets are being moved the same way. I plan to use the same fuzz_support::sharedProcessor(). I call reset() before each input, so no state leaks between runs. After loading, I call checkSavedStateReadsAgain(), so whatever the host would get back must parse again. That is the property the test should pin down. The state target also calls settle() after setStateInformation. I should check whether loadCassette needs that too. With the processor doing the work, the includes for StateDocument and PackArchiveReader are no longer needed here. The seed corpus also gains hostile cassettes: one with two end records, and one with an end record hidden in the comment. Those cases now reach load itself.